The player's program tests only run on POSIX systems. They pull in sys/wait.h, build shell commands around popen with '/dev/null' redirection, set the environment with setenv, and expect the built player at a fixed path without an extension. On Windows the player is a PE executable with a different name, and it has its own argument conventions, so the test file neither compiles nor runs there. The tests should build and pass on Windows as well as Linux and keep checking the same behaviour: help text and exit codes, opening movies by path, and a copy of the player whose default command is patched to play a movie appended to it.

Right now this file defines its own Outcome struct and RunProgram. RunProgram quotes each argument for a POSIX shell, adds "2>&1 >/dev/null", reads standard error through popen, and decodes the status with WIFEXITED and WEXITSTATUS. SetUp calls setenv to put VEXIL_PLATFORM=headless in the environment. PlayerProgram is VEXIL_BINARY_DIR plus "/player/vexilplay". None of that works on Windows. The decode tool tests have the same problem, so the fix belongs in the shared test helpers, not in separate copies in each test file.

The helpers header is gaining BuiltProgram, ProgramOutcome, RunProgram and SplitAtBlanks, and TempFile now uses temp_directory_path and the native separator. So I can drop the local runner and the sys/wait.h include and use test::RunProgram and test::ProgramOutcome instead. The player has a different name on each platform. On Windows it is player/VexilPlay, and BuiltProgram adds ".exe" there. I'll pick the name with #ifdef _WIN32 and keep a kProgramSuffix for the patched copy, because Windows will only run the carrier file if its name ends in ".exe". For the environment I'll hold a test::ScopedEnvironment as a member, so the variable is set for each test and undone afterwards. That replaces the one-way setenv, which has no Windows equivalent under that name anyway.

There are two platform differences in the tests themselves. The missing-file case currently passes "--" before the path to end switch parsing. I'm not sure the Windows player accepts "--", and a Windows path doesn't start with '/', so on Windows I pass the path without it. The carrier test uses `timeout --preserve-status` to interrupt a movie that loops forever. That is a coreutils tool with no Windows counterpart, so that check is compiled only off Windows. The "/-L" and "/Pa" runs stay on every platform.

The block lookup is moving from ELF only to both ELF and PE. FindDefaultCommandBlock now returns something with an .offset field instead of a bare int64_t, and ReadDefaultCommandBlock and WriteDefaultCommandBlock do the reading and writing. That matters because in a PE file, locating a byte may mean going through section headers instead of using a plain file offset, so the test should stop indexing program.begin() + at directly. It will read the block through ReadDefaultCommandBlock and expect kDefaultCommandBlockSize copies of kDefaultCommandFill. It will write the ":<offset> /l /j" command with WriteDefaultCommandBlock and assert that the write succeeds. The embed tool is switching to WriteDefaultCommandBlock too, which lets it drop its own memset and memcpy.

The damaged-file checks need to hold for both formats. A buffer of only 0x40 bytes must still give -1. Setting bytes 0x3C and 0x3D to 0xFF breaks the section count in ELF, and in PE it breaks e_lfanew, the field that says where the PE header lies. Either way the lookup should give -1, and the comment will say both. The "not ELF" sample currently starts with 'M','Z', but that is now a valid signature, so the sample has to start with bytes that are neither format, for example 'Z','M'.

I'd like the tests to pin down the same things on both platforms. Every bad argument set gives exit code 1 with exactly the help text on standard error. /S prints the video header. ".vxl" is added when the name lacks it. A missing file gives "Error opening file.\n". The block of a freshly built player is all fill bytes. A patched carrier runs with exit code 0 and still rejects bad switches with the help text.